A bad batch configuration, such as a missing config file or an out-of-range setting, is reported differently from every other bad argument. It should be refused by argument parsing with the batch's usual one-line error, so all argument mistakes look and exit alike.

Right now parseBatchOptions only collects configPath, settings and printConfig. main then calls readExperimentConfig itself, and on failure it calls reportError and returns 2. That means a config error skips the refusal path every other bad argument takes, and the badArgumentsExitWithOneLine tests can't reach it. I'll move the read into parseBatchOptions, right after the settings are collected. On failure it returns refusal(program, config.error). On success it stores the resolved ExperimentConfig in a new config field on BatchOptions, next to the raw path and settings it comes from. BatchOptions then needs ExperimentConfig.h, and main just takes options.config.

Edge cases: the read now runs before the checkpoint-info check, so a broken config also gets refused in that mode. That's probably fine, but it needs a look. The reader's own checks are tested elsewhere. Here I'll add test rows for an out-of-range --set board.width=5000 and a missing --config no-such.toml, and check that each error line names the offending key or file.